The buffered JSON document is reused line after line when reading many small documents, but every node it builds is still value-initialised field by field. That makes rebuilding cost more than it should on hot paths. String offsets are also narrowed to 32 bits, so a string that starts past that range in the source text or the arena gets the wrong offset. I want a reused document to rebuild without that per-node overhead. String offsets must stay correct for large inputs. What callers see through size, empty, node and str must not change.

Today `Buffered` keeps its nodes in a `std::vector<Node>`. `clear()` calls `nodes_.clear()`, and `push` calls `emplace_back()`. Because every `Node` member has a default initialiser, each push zeroes the whole node: kind, bool, flags, counts, offsets and the numeric union. Only then does it set kind and end. Capacity survives `clear()`, so this is not about reallocation. It is the repeated initialisation of fields that, for a given kind, nobody reads. Separately, `set_string` and `set_source_string` cast the offset to `std::uint32_t`. Any offset at or above 2^32 bytes into the arena or the source silently wraps.

I plan to keep the vector only as storage and track the live count in a separate `used_`. `clear()` resets `used_` to zero. `empty()` and `size()` read `used_`. `push` grows the vector when `used_` reaches its size: to 64 nodes the first time, then doubling. The one value-initialisation that resize does is paid once per growth, not once per node. I drop the default member initialisers so `Node` says honestly that only the fields of its kind mean anything, and I note that on the struct. I considered calling `reserve` and keeping `emplace_back`. That still pays the zeroing on every push, which is the cost I want gone. I also widen `str_off` to `std::uint64_t` and stop casting the offsets. `str_len` stays 32-bit. I move `str_off` after `str_len` so the wide member sits at the end of the 32-bit fields.

Reusing slots brings stale state from the previous document, and every field someone reads without first writing it must now be reset. `push` sets `kind`, `count = 0` and `end = used_ + 1`. Resetting `count` matters because leaf nodes never reach `close`, and a reader might probably look at `count` for an empty container. `in_source` is the dangerous one. A slot that held a source-backed string and is later filled by `set_string` would otherwise still point into the source. So `set_string` has to clear `in_source` explicitly, just as `set_source_string` sets it. `b` and `num` are written by the reader before use, probably, but I still need to check that every scalar path in the text reader assigns them. That includes Bool and every numeric kind, and also any path that reads `num` on a Null node. `close` now uses `used_` for `end`.

Tests should pin down reuse. Build a document whose node holds a source string, clear it, then build one where the same index holds an escaped, arena-backed string, and check that `str()` returns the arena text. Check that `empty()` and `size()` are right after `clear()`. Build a document with more than 64 nodes so the growth path runs, and check that `end` and `count` of nested arrays and objects come out correct on a second, smaller document after a larger one.